When a child window is hidden by any means, even a SetWindowPos placement with SWP_HIDEWINDOW, its focus is moved to the parent. The focus should stay with a hidden child until something else takes it. ShowWindow(SW_HIDE) should still hand focus to the parent. This matters because the combo box cannot hide itself while resizing for its drop-down without losing focus, and the open list then loses its keys.

Today AfterHide runs after every hide. If the focus is inside the hidden window, it calls SetFocus with the parent, or with null for a top-level window. So a placement that only hides a child for a moment takes the focus away. That is why TsCommonCombo::AdjustDropDown avoids SWP_HIDEWINDOW and sizes the box in place. I want AfterHide to clear the focus only for top-level windows and to leave a hidden child focused. I'll move the hand-to-parent behaviour into a separate function that only ShowWindow's SW_HIDE path calls after SetWindowPosInternal, guarded by hold.Alive(). It should skip top-level windows and windows that became visible again in the meantime. I'm not adding a flag to AfterHide, because that would spread a parameter through every caller of the hide path.

Tests should cover both a focused inner window and its ancestor being hidden by placement. In each case the focus stays and no WM_KILLFOCUS is sent. The focus must also survive showing the window again. A later SetFocus on another window must move the focus and send exactly one WM_KILLFOCUS. ShowWindow(SW_HIDE) must still leave the parent focused. The combo can then hide while it resizes and show again, keeping the focus the whole time.